The plugin context's panel widgets are not created yet: the three gradient editors, the simulation control and the disk-cache panel are only mentioned as coming with the panel. They should be created with the context and freed when it goes, leaking nothing if construction fails partway.

Today the PluginContext constructor allocates the Simulation2D and then registers the context in the registry under the mutex. If registration throws, it deletes the simulation and rethrows. The destructor logs and then tears down the frame cache. Nothing owns the panel controls. The header only has a comment saying they "come with the panel". I want the context to own them as children of a rootWidget, made in a fixed order and deleted first when the context goes, in that same order.

I will put the work in createPanelWidgets and a noexcept deletePanelWidgets, probably in a separate panel source file. I create the widgets before the simulation. That way each later failure point has one clear undo list. If the simulation constructor throws, I delete the widgets. If registration throws, I delete the simulation and then the widgets. The destructor also calls deletePanelWidgets. deletePanelWidgets has to cope with null pointers, so it probably nulls each pointer after deleting it. createPanelWidgets must also clean up after itself if it throws partway, because the constructor does not catch that. A test should check that construction and destruction leave no widgets behind. It should also force a throw at each stage and confirm nothing leaks.